Packing a volume and appending it to the game's program has three gaps. A failure or a kill during `--append` can leave the program half-written. The packer still accepts entry names that the volume's readers refuse, such as a drive form like "C:", so extraction later rejects what packing let in. Nothing checks that the tree is one the program can actually use: every release under patch/ needs starcraft.exe, and a language pack must sit in lpk/. The program also opens its volume only with the empty password. All of these should be refused before anything is written, and the old program should stay whole whatever happens.

Today `CheckName` keeps its own rule. It rejects empty names, "." and "..", and anything containing "\", "/" or NUL, then requires strict UTF-8. The readers use `IMPL::IsSafeEntryName` from volume/vvolume.h, which also refuses the drive form "X:". The two rules can drift apart, and a name the packer lets through becomes a volume that extraction refuses. I'll have `CheckName` call `IMPL::IsSafeEntryName` and keep the UTF-8 check. Packing and reading then share one rule, and the header comment points at it as well as repeating the list.

The append path is the more serious problem. `AppendVolume` currently writes onto the existing host and, on failure, cuts it back to its old size; code 12 exists for the case where even that fails. A kill between the write and the cut leaves the user's program carrying a partial volume. Patching the truncation logic cannot fix that, because no in-place scheme survives a kill. Instead I'll copy the host beside itself, add the volume and tail, flush, and rename the copy over the host with the host's permission bits. If the host is a symbolic link, the rename has to target the file the link leads to, so the link stays intact. Code 12 then has no meaning and leaves the failure list.

For the tree check I'll add an option to `PACK_OPTIONS`, defaulting to no requirement, and run the check in the constructor right after `_ScanFolder`, before any writing. `Releases` requires that every folder under patch/ holds starcraft.exe. `Program` adds three more conditions: patch/ itself must exist, lpk/ must contain a file ending in .lpk, and the password must be empty. The password condition is there because the program mounts its volume with the empty one. Putting the check in the packer rather than only in the command line means library callers get the same guarantee. All of these failures raise packExp 15.

A helper `_Child` finds a named child by case-ignored comparison and by kind. That way a file called "patch" does not count as the release folder, and a folder called starcraft.exe does not count as the program. Plain files directly under patch/ are not releases and are skipped. Under `Releases` alone, a tree with no patch/ at all passes.

The implementation file needs `_CheckProgramTree`, `_Child` and the new `AppendVolume`. The tool probably sets the stricter mode for `--append`, and its usage text should say that FOLDER needs patch/ and a language pack in lpk/, with an empty password. On the reading side, extraction refusals get codes 16 and 17, so the header's code list should mention them next to 13.

Tests should cover these cases:
- A folder named "C:" fails with code 4.
- A release folder without starcraft.exe fails with 15, and the check ignores case.
- Under `Program`, a tree missing patch/, or missing an .lpk file in lpk/, fails with 15.
- A non-empty password under `Program` fails with 15.
- `Any` still accepts all of these trees.
- After an append that fails partway, the host's bytes are unchanged.
- A successful append keeps the host's permission bits and leaves a symlinked host as a link.